Choosing "Scan Folders" from the app does nothing today: the open-scan-paths intent is accepted and then dropped. Users need a way to see and edit their scan folders. The intent should bring up the scan-folder page in its own window over the main window. Opening it again should reuse the same page rather than stacking duplicates.

Right now the coordinator's dispatch answers Intent::OpenScanPaths by just returning finished(), so nothing appears. The coordinator already has addScanPath and removeScanPath, so a page that edits the folders only needs somewhere to live and a route for its edits. I'll give the coordinator an openScanPaths() method that dispatch calls. The method builds a BerthixScanPathsSurfaceController the first time it is needed, keeps it in a unique_ptr member m_scanPathsPage, and shows it in the page-stack window that lifecycle registers as surfaces.scanPathsPageStack under the main window's node. The page's edits go back through the window's intents, which keeps a single mutation path instead of letting the page call the catalog itself. I forward-declare the controller in the header because the member is a unique_ptr.

Because the page is built lazily, refreshLocalization has to check m_scanPathsPage before refreshing it, since it may not exist yet. The end-to-end test opens the page twice. Each time it checks that the window becomes visible, that its node is "berthix.scan-paths", and that pageCount stays at 1 even after the window is closed and reopened.